The benchmark suite takes too long for a quick smoke run, for example in CI. In the video benchmark, the fixture always encodes the full kFrames of Theora video for both the plain and the alpha files before any measurement starts. I want a "tiny" mode, driven by the environment, that keeps every benchmark exercising the same paths but shrinks this setup work.

Today the Files fixture writes v.ogg with kFrames frames. It also builds one kW×kH luma plane per frame, then writes a.oggalpha with kFrames again. All of this runs before any timing, so it probably dominates a smoke run. I am adding a shared helper, benchenv::Tiny(), in bench/bench_env.h. The sound and sprites benches use the same helper to shorten their rendered turns and their --frames argument. Here I compute a single local frame count, 4 when tiny and kFrames otherwise. That one value drives both WriteVideo calls and the size of the planes vector, so the alpha file and its source planes cannot disagree in length. I leave kFrames as the normal default rather than adding a second constant.

What still needs a look is anything downstream that assumes kFrames frames, such as loops or checks in the benchmark bodies that seek or count frames. If any of them do, they should read the actual frame count or at least not fail on a 4-frame clip. A check worth making: with Tiny() on, both files decode to exactly 4 frames, and the video benchmarks still finish without a SkipWithError.